The video-standard test that checks which writer standard each output is paired with is too loose. It only asks that the writer be progressive, the same size and line count, not dual-link 3G, and at the output's rate or its 1000/1001 neighbour. Several rows can pass that for one output, including a segmented-frame row, so a wrong edit to the pairing table can go unnoticed. I want the test to state the pairing rules and check that every output is written from exactly the one standard those rules select, so any change to the pairings shows up as a failure.

Right now the test loops over every output standard n and looks up its writer through Std_IO_Info[n].std_i. It checks that the writer has scan ARG_SCAN_P, the same size_id, the same VideoStd_Lines and a mode that is not ARG_MODE_DL3G. For the rate it converts both rate ids to millihertz with rate_mhz and accepts three cases: equal rates, the 1000/1001 neighbour, or a writer exactly 60 mHz below. Each check describes a class of acceptable writers, not a single one. A 24 Hz output can come from either the 24 or the 23.98 progressive row. A segmented 1080 row probably passes the scan check too. The test cannot say whether the table has the row it is meant to have.

So I'll invert the test: derive the expected writer from the rules and compare indices for equality. A helper, writer_by_rules(n), encodes those rules. A 1280x720 output is written from itself. Every other output maps its rate id to the 1000/1001 neighbour at 24, 30 and 60 Hz; 25 and 50 stay as they are, and so do the rates that are already fractional. It then scans StdFormat_Info for the row with the same size, progressive scan, not DL3G, not segmented and that rate. For interlaced outputs I'm relying on rate_id carrying the field rate, which is how I read the table. That should be confirmed row by row while I write this.

I identify the segmented rows by index, VID_HD_1080SFP23_98 and VID_HD_1080SFP24. That is probably because their scan_id does not separate them from true progressive rows. Searching by properties rather than writing a literal table of expected indices keeps the test independent of the data it checks. Otherwise the test would just be a second copy of Std_IO_Info. The rate_mhz helper and its millihertz table then have no use and go away.

There are edge cases to handle. If two rows match, the rules are ambiguous, so the helper raises a failure naming the output. If none match, it returns VID_INVALID, and the equality check against std_i fails with the output index. I keep the line-count comparison as a separate assertion. The 720 rule returns n without looking at lines, and the size match alone doesn't prove the line counts agree. I cast std_i to uint32_t so both sides of the comparison have the same type.

The test should pin down one exact writer for every output. That covers the self-pairing of 720 outputs, the 24→23.98, 30→29.97 and 60→59.94 shifts, and the exclusion of both DL3G and segmented rows. The test name should describe that rule rather than the old property list.